Today only one copy of Vorla can run per user, across every desktop session. If I log in on a second display (another X server or a separate Wayland session), starting Vorla there silently hands off to the window on the first display. Each display should have its own running copy. A later start on the same display should keep handing its files to that display's copy.

The single-instance key is currently "VorlaMutex" plus the user id, and that key names both the lock file and the local socket. So any second start by the same user, on whatever display, finds the lock taken and talks to the first copy. I want to append a per-session suffix to the key. For X11 that is DISPLAY without the screen number, so ":0.0" and ":0" give the same key. On the wayland platform it is WAYLAND_DISPLAY. Otherwise it is the platform name, such as "offscreen" in tests. Characters like ':' are not safe in a file name, so ":0" becomes "_0" and "host:10.0" becomes "host_10". With no display at all the suffix is empty, which keeps the old key. On xcb the X11 DISPLAY should take precedence even when WAYLAND_DISPLAY is also set.

The suffix code reads the environment, which makes it hard to test. I'll add an overload that takes platform, x11Display and waylandDisplay, and the test can pin that mapping down, including that ":99" and ":0" differ. Separately, handing over files now happens one at a time: the running copy reads one "urgentfileToopen" setting per request, so SendToRunning must wait until the running copy has taken each request before the next file is written. I'll document that in the header. The existing Key test expectation gains "-offscreen".